Charges placed on a bend or other ordinary take their turn (bendwise, bendwise sinister, fesswise, upright) from flags kept on the shared drawing state. The fitting and bend-filling code has to read those flags, so callers must set and later clear state just to try a turn. Each caller should pass the turn it wants directly, so trying several turns for one level cannot leave stale flags behind.

Today FitOnTheOrdinary and FillTheBend turn the charges by reading the state's flags. In CurrentSilhouette that is bendwiseFlag, bendwiseSinisterFlag and fesswiseFlag. OnBend sets bendwiseFlag from levelIn and uprightCharges before fitting. PlaceOneInBend clears the flags afterwards because "the words' turn is spent". The result depends on whatever flag state is current, and comparing turns for one level means changing shared state between attempts. Mirroring for sinister hands and reversal do belong to the words, so they stay on the state (sinisterCharges, reversedCharges). Only the rotation becomes a ChargeTurn parameter from engine/ChargeSpot.h.

FitOnTheOrdinary and FillTheBend each gain a ChargeTurn argument. I put it before the defaulted mirrored argument so existing calls cannot silently bind a bool to it. CurrentSilhouette, FitWithMask, AlongTheDiagonal and PlaceOneOnABend must thread it through, and the last two use PlaceTurned instead of Place. The bendwise test still compares the picture's header[9] against the sinister choice, but now through the enum. A helper, TurnOnTheBend, picks bendwise or bendwise sinister when along the band, and otherwise fesswise or as drawn from the words. The preview's DrawOrdinary call also changes shape and needs a look. A test should confirm that charges on a bend, a chevron and a pale still lie inside the ordinary and fill it at every paint scale.